The script-mode selection behaviour is tested in two places. The resolver's own tests cover the case with no helper runner, the case with a runner, deduplication, and the rule that no keys are sent. The delegate's tests cover it again, but less well. The goal is one home for script-mode coverage that is at least as thorough as today's tests, so expectations don't drift apart.

The resolver test ScriptModeUsesTheRunnerOrFindsNothingWithoutOne builds a ResolverRig with a frontmost "nemo" app. It checks that with script mode on and no runner, the selection is empty and the file manager is never asked. With a runner, it checks that duplicate URLs collapse to one, that the runner receives "GetNemoSelection", and that nothing is asked of the file manager. The delegate's FlagsRebuildTheResolver test also turns script mode on, but only checks the ordered result from a runner. Its comment says flag meanings belong to the resolver tests. I want script mode owned where the delegate wires the runner in via setSelectionScriptRun, so I'm removing the resolver test rather than duplicating it.

Everything the resolver test guaranteed has to move into the delegate test. Before any runner is set, the result is empty. The runner is called with the Thunar script name, "GetThunarSelection". Duplicates within the returned list are dropped while first-seen order is kept. The file manager's asked list stays empty. That means clearing asked before the script-mode checks, since the earlier non-accessibility step does query Thunar.